When a bot cannot reach its goal, it asks for the default goal. That is often the same unreachable goal, so it keeps searching and walking into the same obstacle, or keeps failing its search. Bots should drop an unreachable goal for a while and pick something else.

Today the machines that detect failure handle it themselves. FollowPath stops the bot and calls RequestDefaultGoal when the walk is stuck, and calls RequestDefaultGoal after its pause following a failed search. Hunt calls RequestDefaultGoal when its search fails. PickUpBlock does the same when it makes no progress. The team manager's SelectGoal then walks the same goal list, and the same goal usually wins again. A block goal survives this because the claimed block steers the team elsewhere. A flag has no such swap, so the bot loops.

I'll add one shared helper next to ReadSearchReply. It records the give-up on BotGameView with the AIMan clock, using 0 when AIMan is absent. It then sends a zero move and requests the default goal, so every call site behaves the same. SelectGoal has to skip any goal for which HasGivenUp is true. Hunt also needs a way out when it is stuck too often, so I'll add StuckTooOften, comparing timesStuck to kStuckTimesToGiveUp. The GRAB_BLOCK path in PickUpBlock should keep its old behaviour. Tests should check that a given-up goal is skipped until kGivenUpGoalMs has passed, and that a failed or stuck walk leads to another goal being chosen.